Downloads fail outright whenever anything goes wrong in transit. A dropped connection, a stalled transfer, or a passing 5xx, 408 or 429 answer all mean starting over. Redirects are not handled either: only a 200 is accepted. Large downloads over unreliable networks should recover on their own. They should follow redirects without leaving https, and the sink should be told when a retry is coming.

Today StreamURL parses the URL, opens one WinINet session and makes a single GET. CheckStatus accepts only 200. ReadBody calls sink.Begin(0, announced) and streams chunks of 4096 bytes. A short body fails with "Download.Incomplete", and any read error ends the transfer. One flaky moment therefore loses the whole download. I am moving the per-request work into a separate attempt routine that reports an outcome: complete, fatal, or retryable. StreamURL then becomes a loop of at most 4 attempts that carries transfer state between them. Keeping the state in one place lets a later attempt continue with a Range request where the server allows it. That is why Begin takes an offset.

The sink needs a default-empty Retrying(attempt, waitMs) hook so existing sinks still compile. The header comment has to spell out the new contract. Redirects are capped at 10 and may not go from https to anything else ("OpenURL.Redirect"). The waits are 1, 2 and 4 s or the server's Retry-After. A 30 s stall counts as a break. Certificate failures, other statuses and sink failures stay fatal at once. The tests should check that 401, 403, 404 and 407 fail after one request, and that a 502 is tried four times before failing with context that names the attempt count.